When the console client asks for a secret (a password, or an OTP), echo is turned off only after the prompt text has been written. For a brief window the prompt is visible while the terminal still echoes, so anything typed the moment it appears can show on screen. The terminal should be silent from the moment a secret prompt shows. Stopping the client with SIGINT or SIGTERM while it sits at such a prompt must also end cleanly, with exit code 0 and the terminal echoing again. Nothing tests either behaviour on a real terminal today.

In sessionHandler::readConsoleLine the order is: deliver logger events, write the prompt if there is one, fetch the AsyncStdinReader, and only then call setStdinEcho(false) when aEchoOff is set, just before reader->readLine. So the prompt reaches the terminal while echo is still on. otpDialogue writes its "Please enter OTP (...)" line with writeConsole and has no echo change before it, so the terminal still echoes while that line shows.

The fix on the client side is about ordering. In readConsoleLine I move the aEchoOff check and setStdinEcho(false) ahead of writeConsole, keeping the existing note that a request left over from an abandoned prompt keeps its own echo setting. In otpDialogue I call setStdinEcho(false) right before the OTP line is written. I could instead leave echo alone and rely on readLine(aEchoOff) to handle it, but that runs only after the prompt is out and does not cover the OTP text at all. Turning echo off before anything is visible is the only order that closes the window. I still need to check that every path leaving these prompts, including a stop by signal, restores echo. I have not verified the restore path yet, so the test has to pin it.

The test needs the client on its own terminal, because a QProcess with pipes has no termios to inspect. I build argv from clientBinary(), baseArgs(), "-u user" and gatewayUrl(), then forkpty and execv in the child, exiting with 127 if exec fails. The parent keeps the master side. It reads output with poll against a 20000 ms QDeadlineTimer until an expected string appears. Echo is checked with tcgetattr on the master and the ECHO bit in c_lflag.

The sequence is: start the gateway and the tunnel service, wait for "Please enter password for authentication:", and record whether echo is already off at that moment. Sampling right after the prompt text is exactly what catches the old ordering. Then I send the data-driven signal, either SIGINT or SIGTERM, wait for "Kavri console client stopped.", reap with waitpid, sample echo again, and close the master. I defer every QVERIFY after the fork check until the cleanup is done. If the stop message never arrives, I SIGKILL the child first so no process is left behind and waitpid cannot hang. The assertions then check the prompt was seen, echo was off during it, the stop message appeared, and the exit was normal with status 0 and echo restored.

There are edge cases to watch. A read returning 0 or an error (EIO once the child closes the pty) ends the wait, and the result then depends only on whether the text was already collected. Each wait gets its own deadline, so a slow start does not eat into the time allowed for the stop. I print the accumulated output in the failure messages so a missing prompt or stop line can be diagnosed. The OTP ordering is not exercised by this test. That would need a gateway that asks for an OTP, which I can consider separately.